Exporting large meshes in the smooth-normal mode needs a regression guard. Meshes with more than 65536 vertices and more than 100000 face corners are where the exporter's storage of vertex normals and corner numbers is being reworked to save memory. We need assurance that, at that size, every corner in the polylist still gets its own vertex's normal, and that the position, normal and texture-coordinate indices still line up. A mismatch there would silently give a large model wrong shading in importers.

The smooth mode (mode 2) gives each vertex a normal: the sum of the face normals of its faces, scaled to unit length. The writer formats each vertex's normal text once and copies it for every corner that uses it. Each corner in the polylist is written as three numbers: a position index, a normal index that counts up by one per corner, and a texture-coordinate index that here repeats the position. The existing tests use tiny meshes. The reworked storage only shows its limits at scale: normal-text offsets kept as 32 bits within pages of 2^16 vertices, a separate vertexNormals array, a fixed-size copy of each text into the sink, and growing lists for the slot numbers.

So I want one test that crosses those limits on purpose. It has 66000 vertices laid out so that face 65534 65535 65536 faces +z and face 65537 65539 65538 faces -z. Vertex 65536 is then the last of the first page and vertex 65537 the first of the next. An off-by-one in the page-start lookup, where a page's first vertex begins at the previous end rather than at the page start, would hand a corner its neighbour's text and flip a sign.

I add 34000 more faces on vertices 1 to 3, which brings the corner count past 100000. That probably also pushes the growing lists past several internal blocks. It also makes those three vertices sum one normal 34000 times, which must still scale back to 0 0 1. The test rebuilds the exact expected normal array and the exact contents of the p element as strings and compares them whole. A small helper pulls out the text between an opening tag and the next "<". Comparing whole strings also catches stray bytes left over from the fixed-size copies.